Switching the app language back and forth quickly can leave screens showing the old language. The stored language is cached. If "lang=ar" and "lang=en" are written within one file-system time tick, the settings file keeps the same modification time and size, and the change goes unnoticed. Any language change must show reliably, however fast it follows the previous one, and a test should cover this.

Today readStoredLang re-reads Preferences().lang() only when the file's existence, lastModified time or size differs from what it cached. It does this so that every text of every screen does not reopen the settings file. The two values "ar" and "en" produce files of the same size. On a file system that stamps times by the second, two writes inside one tick leave identical metadata, so the cache returns the stale value. Comparing file contents or hashing would defeat the point of the cache. I treat a read as untrustworthy instead: if the file's modification time is less than a coarsest tick (two seconds, to cover file systems coarser than a second) before the moment I read it, I mark the cache racy and read again next time. Once the file is older than that, any later write must move its time. A missing file is never racy.

The test writes "ar", reads it through L::storedLang() so it gets cached, and records the time. Then it writes "en" and forces the file's modification time back to that recorded stamp, which reproduces the coarse-clock collision deterministically. It checks that the time really matches, that "en" comes back, and finally restores the previous language.